The fuzz target for section/key writes checks that a write reads back, leaves other lines alone and repeats cleanly. It never runs the check a save makes before replacing the file, nor the section list that check hands on. Arbitrary input should cover both.

Today the target loads arbitrary bytes, applies one `Set`, and compares the result (`after`) with direct reads. It also checks that non-key lines keep their bytes and that a second identical write is a no-op. Before a save, `ReadsBack` re-reads the written bytes, and `Settle` is now meant to take over the section list that check read instead of hashing again. So if that list ever differs from a fresh parse, later lost-section checks are wrong.

I'll build a separate `checked` document from the same input and apply the same `Set`. A fresh document keeps the check's cached state apart from the other reads. I'll pass `ReadsBack` the trimmed section and key, which is probably how the write stores them, and require no mismatch. Then I'll `Settle` it and require its `SectionHashes` to equal those of `IniDocument(after)`. Fuzzed bytes reach the awkward cases: stray brackets, a header on the last line, and lines ending in CR alone. I'll also update the file's opening comment.